In the dialog CDialogBauleistungWeitereEinstellungen, the row for the device label "Gerätetyp, Gerätename, letzte Kalibrierung:" is the one addRow call wrapped differently from its neighbours, with the second argument hanging on its own line. It should follow the layout the automatic formatter expects, so formatting checks stay quiet and unrelated edits do not keep touching this line.

In the constructor, most rows of the parteien form layout call addRow with a beschriftung(...) label and the matching widget. This one is too long for a single line, so it is wrapped after the label expression, with geraet aligned under the opening parenthesis. The other wrapped form is to break right after addRow( and put both arguments on the next indented line. That is probably what the project's formatter produces for this length, so the file keeps drifting every time it is reformatted.

I only rewrap the call to that form. The label text, the buddy widget geraet, the parent this, and the row order stay exactly the same, so the dialog looks and behaves as before. Nothing else in this file needs changing, and no behaviour test applies. The check is that the formatter leaves the line untouched and the file still compiles.